Stopping the update check is slow in two cases. First, when the owner stops the check on the message thread while the server has not answered yet, stop() blocks until the whole connection time-out runs out. That stalls shutdown, because the windows and the settings store wait on it. Second, the owner cannot ask the check to end early without also waiting for it. What I want is a way to tell the check to end without blocking, after which no notice appears, plus a prompt full stop. I also want the overall deadline to be adjustable before the check starts, so tests can exercise it quickly.

Today stop() signals the thread, cancels activeStream if one is set, then waits with no limit. The stream comes from URL::createInputStream, which connects before it returns. So setActiveStream only sees it after connecting, and a stop during the connect finds nothing to cancel. The wait then lasts up to connectionTimeoutMs. readBody reads 64-byte chunks. Since a web stream's read waits until it has every byte asked for, a server that sends slowly can hold one read past overallTimeoutMs.

I will build the juce::WebInputStream myself, register it with setActiveStream, and only then call connect(). That way a cancel can reach it mid-connect. I will read one byte at a time so the deadline check runs between bytes. I am splitting stop() into requestStop(), which signals and cancels without waiting, and stop(), which calls requestStop() and then waits. The owner can then request the stop before tearing things down and wait later, or let the destructor wait. I considered only bounding the wait in stop(), but that could leave the thread outliving its owner, so I am not doing it. A connect that is already under way against a host that never answers may still run out its time-out, and the class comment and the stop() comment must say so honestly. The overall timeout becomes a member with a setter, defaulting to defaultOverallTimeoutMs, to be set before the thread starts.

The tests should cover a stop on the message thread both when the check is about to show its notice and when the server stalls. Each case should end well under the connection time-out, with no notice. A server that sends its body one byte every 100 ms should be cut off by a short overall timeout.